The edit control's paint code fills the background and the selection highlight by creating a solid brush, filling with it, and deleting it each time. The list control repeats the same three-call dance. This duplicated brush handling is noisy and easy to get wrong, for example by forgetting the delete. Painting a rectangle a plain palette colour should be a single shared step used by both controls.

Right now Paint in the edit control fills the client rect with palette::Paper through CreateSolidBrush, FillRect and DeleteObject. For each selected stretch of a line it does the same again with palette::Selection. The list control's Paint repeats the pattern for its paper and for the selected row. I'll route all of these through one helper, gdi::FillSolid, from gdi/gdi_internal.h. It takes the DC, a RECT by value or reference, and a COLORREF, so every caller makes one call and no brush handle leaks. I'm not caching brushes per colour in each control, because that would scatter ownership of the brushes. A shared helper keeps the lifetime in one place.

What the paint does must not change. The fill still happens before the font, background mode and text colour are set, and the selection rectangle mark still spans left to right over the line height. The text is then drawn over it in LightInk. A test should check that the edit and list paint produce the same pixels as before: the paper colour over the whole client area and the selection colour exactly over the marked span or row. I should also make sure the helper doesn't leave a brush selected in the DC.